Users of Quillfen get no sign when a transfer run finishes unless they watch the window or read the log. I'd like an optional desktop notification at the end of a run that says how many files were moved, copied and failed. It must be off unless the user asks for it, turned on or off from the Settings menu like Start at Login, and shown there with a check mark. The choice should be remembered between sessions and wiped by Clear Settings with the other options. If saving the choice fails, the user should be told why.

The Settings menu in frmOptions has one checkable item today, Start at Login. When the menu is about to show, showStartAtLogin asks the autostart code whether it is on and sets the check mark, falling back to unchecked if that query throws, because an opening menu should not pop a box. The click handler turns autostart on or off, reports a Failure through reportPlace, and then calls showStartAtLogin again, so the mark always shows the real state and not the state the user clicked for.

I'm adding a second checkable item for desktop notifications and want it to work the same way. Rather than wiring a second aboutToShow handler, I'm renaming showStartAtLogin to showMenuStates so one refresh sets every check mark. The notify state lives in the settings store under keys::Notify as "1" or "0". I compare the stored text with "1", so a missing or unknown value counts as off, and off is the default. The click handler saves "1" or "0", reports any Failure under the label "Notify Through the Desktop", and then refreshes, so a failed save leaves the mark at whatever the store still holds. One thing still needs a look: whether store::get can throw. If it can, showMenuStates needs the same guard the autostart query has.

Outside this form, sc_ClearSettings removes keys::Notify so Clear Settings resets it. The notice text comes from runNotice, and the planner's FileEnd now records whether each file was moved, so moved and copied can be counted separately. Tests should pin that the mark reads unchecked when nothing is stored, that a click writes "1" and then "0", that Clear Settings drops the key, and that runNotice uses singular "file" only when exactly one file was moved.